kestravin-cli is gaining a new --consequence mode, and it must be mutually exclusive with the other primary modes. The usage error listing those exclusive modes has to name --consequence, so that users who combine it with another mode get an accurate message.

The UsageErrors test in KestravinCliFragment runs RunCli over a table of argument lists and compares stderr against fixed text. One entry, --match-fragment combined with --count, expects the error that lists the modes that "exclude one another": --count, --check, --eval, --properties, --form, --vector, --equivalent, --post-table, --where, --match-fragment, --steps and --report. With --consequence joining as a primary mode, that message has to include it. The message text probably lives in a single place in the CLI's argument parsing, so I change that string and this expectation together. I place --consequence between --post-table and --where, and the test string must match that order exactly. The line break also moves, because the string is split across two literals.

Other things still need a look. The exclusivity check itself has to count --consequence, or combining it with another mode will not raise this error at all. A test case that pairs --consequence with another mode would be a worthwhile addition. The existing case only proves that the message text was updated.